OpenALSystemBuffer keeps a byte size and a frequency beside each OpenAL buffer. These copies of data that OpenAL already holds are probably never read, and they make the constructor wider. The struct should hold only the device, the buffer handle and the format, with loading behaving as before.

Right now `load` reads the layout, makes the OpenAL buffer, and then passes `layout.dataSize` (cast to `std::uint32_t`) and `layout.frequency` to the constructor. The constructor stores them in `size` and `frequency`. I think nothing reads those fields, but I still need to grep the project for `->size` and `->frequency` on OpenALSystemBuffer pointers, and for any other `make_shared<OpenALSystemBuffer>` call, before I remove them. If a reader does turn up, it can query the buffer with `alGetBufferi` for AL_SIZE or AL_FREQUENCY. That is better than keeping a second copy that could drift from OpenAL's own.

The constructor drops to three parameters, both in the header and in the definition. The header no longer needs `<cstdint>`. The source file may still need it for other casts, so I'll check there too. The `layout` values are still used to fill the buffer, so loading itself stays the same. A test should show that `load` still returns a buffer with the right format for a valid resource. It should also show that it still returns nullptr, after `alDeleteBuffers`, on the error path.